Every run that checks installed files writes the hash cache back to disk, even when nothing in it has changed. For a large installation that cache is big, so each idle run costs a full rewrite. Loading the cache should also report whether the file on disk already holds exactly what saving that cache would write. Members may appear in any order. With that answer, a run that changes nothing can skip the write. Error messages for broken or hostile cache files must stay as they are, and a large cache should load without extra cost.

Today `parse_file_cache` hands the text to nlohmann's SAX parser through `CacheReader`, a `json_sax` subclass. It builds the `FileCache` from the events and reports type, duplicate-field and range errors through `stop`. Parse errors come through `parse_error`, and a false result with no error text becomes "invalid cache file". It answers only one question, what the cache says. It cannot tell whether the bytes it read are the canonical form.

I could re-serialize the loaded cache and compare it with the text. That fails because `FileCache` is an unordered map, so the order of members on disk need not match any order I would produce. It would also build a second copy of a large string just to compare it. The better route is to check each member as it finishes. When an entry object closes, I ask `append_cache_member` to write that path and entry, and compare the result with the slice of the text from the end of the previous member to where the reader now stands. Each member is judged on its own, so order does not matter. To get byte positions I move the reader onto the project's `json_events::Reader`, which exposes `position()`. It also hands keys and strings over as `string_view`, and numbers as a single tagged `Number` that I dispatch to the existing unsigned and signed handlers, or treat as a floating-point scalar.

The bookkeeping works like this. `follow` records the reader and the text, and the check starts true only if the text begins with `{`. `m_next_member` starts at 1, just past the opening brace. After each member it moves to one past the member's end, skipping the comma or the closing brace, and `m_members` counts the members. At the end, `as_saved` requires that the cache size equals the member count, so a repeated path fails. It also requires that the last member ended right before a final `}` that closes the text. An empty cache counts only if the text is exactly `{}`. `append_cache_member` returns false for a time before 1970 and might throw, so I catch that and mark the file as not saved. Members that are saved differently also fail: whitespace, the array form, nanos that are not normalised, an unknown extra field, or an escaped key such as `\u0061`. Each of these parses into the same entry but writes out differently.

Error reporting has to stay stable. When the reader returns Invalid or TooDeep, I record `json_events::error_text(text)` through a `refuse` entry point. When it returns Stopped, my own error is already set. If the error text is empty I fall back to "invalid cache file", as before. The `parse_error` override goes away. While I am here, I reserve map capacity from the text size, roughly one member per 160 bytes, to avoid repeated rehashing on large caches.

Other files change too. The header gains the two-argument `parse_file_cache` and `append_cache_member`, which the writer also needs to use so that both sides agree byte for byte. The loader gains `load_file_cache_as_saved`, and the file check probably uses its flag to skip saving. The one-argument `parse_file_cache` simply forwards to the new overload and ignores the flag.

Tests should pin the answer for a serialized cache with non-ASCII and quoted paths, for `{}`, and for a single canonical member, all of which are saved form. They should also pin `{ }`, trailing whitespace, a duplicate path, the array form, un-normalised nanos, an extra field and an escaped key, none of which are. The existing broken-text tests must keep their messages.